Opening an archive for update and opening a write stream over a descriptor report failure in a different way from the rest of the file layer. Each returns an empty handle and writes the reason into an optional errno pointer that callers can leave out. Both should report failure the same way the other file operations do, so callers always receive the reason and handle it uniformly.

Today `stream_over_descriptor` and `open_for_update` return a `FileHandle`, and the errno goes through an `int*` that defaults to null. `stream_over_descriptor` even binds a reference to a local dummy so it can write errno unconditionally. Other operations here, such as `write_all_to` and `lock_for_update`, already return `Outcome`. I want both functions to return an `Outcome` built with `failure_of(Fault::system, errno)` and to fill a `FileHandle&` out-parameter, with the handle left empty on failure. I am not returning a pair or a handle plus `Outcome` struct, because the out-parameter shape already matches how `free_space` reports its result.

One ordering detail matters. When `fdopen` fails I must save errno before `_close` or `close` on the duplicate or descriptor, since closing can overwrite errno. I do this in both the Windows and POSIX versions. The header comments lose the "error, when given" wording. In `open_locked`, the caller now reads `opened.error` into `failure(Status::cannot_open, …)`. Any other callers of `stream_over_descriptor` probably need the same update. A test should check that opening a missing path returns a non-ok `Outcome` with errno ENOENT and an empty handle.